The command-line tool can damage a single file (pass) or make a frame series (frames), but it cannot do what the window's folder batch does: damage every entry of a folder into another folder. Scripting a whole folder means looping over pass by hand, and that loop does not follow the window's rules. It does not let the first entry's extension choose the mode, it does not avoid names that are already taken, and it does not skip entries that cannot be read.

Wanted is a `batch SOURCE_DIR DEST_DIR` command that matches the window. It should write each result under a free name and print each path written. It should report an entry it skips and carry on. It should fail clearly when the source is not a listable folder or when DEST_DIR is missing.

Today the CLI dispatches pass, frames and check from main, and the help text lists those. A folder batch exists only in the window, so I am adding a runBatch entry point next to runPass and runFrames. It gets a usage line, "batch SOURCE_DIR DEST_DIR [--format EXT] [--transcode TITLE] [pass options]", and a branch in main. The help test should assert that the top-level help mentions "batch SOURCE_DIR DEST_DIR".

The batch has to tell two kinds of failure apart. In one, a single entry is bad, for example a subfolder, an unreadable file or something that won't decode. That entry should be skipped and the batch should go on. In the other, nothing can work, such as no usable scratch folder for a re-encode, and then the batch should stop. At the moment transcodeStep returns only a QString, and PassResult only says runFailed. So I give transcodeStep a TranscodeError carrying the message and an inputAtFault flag. A read, decode or encode failure is the input's fault. A scratch folder or scratch write problem is not. runGlitchPass then passes inputUnusable through: it is true when the input read fails and follows inputAtFault when the transcode fails. The existing core tests that check a failed input read, and the "nothing" re-encode case, should also assert inputUnusable.

Collision handling must follow the window. A taken name gets a number in front, so b.dat becomes 0b.dat when b.dat already exists in DEST_DIR. Deciding "taken" needs the pathTaken logic that currently sits in an anonymous namespace in the frame-naming file. It uses symlink_status, so a dangling link also counts as taken. I am moving it into the header with a comment about never replacing a file or writing through a link the run did not make. That way the batch code can share it instead of copying a second definition.

For the mode, the first entry's extension picks it for every entry unless --format overrides it. So in the new test, a.bmp first, with no option, makes every output grow past the 3000-byte input. That holds for b.dat too. With "--format jpg" neither output grows. The test passes the source with a trailing slash, to check that the paths come out clean. It puts a subfolder "sub" in the source and expects "skipped: Cannot read …/sub: it is a folder" on stderr. It expects stdout to hold exactly the two written paths in order, and it expects the pre-existing b.dat to still read "taken".

Errors the batch cannot get past also need tests. If the source is a regular file, the message is "Cannot list … it is not a folder". If the source is absent, it is "Cannot list … No such file or directory". I am folding these into the unusable-input data table. The verb there becomes "Cannot list " for batch, and DEST_DIR is set to home for that case. I am also adding a check that no file was left in home, which is right for every command in that table. Leaving out DEST_DIR altogether should be a bad-arguments case whose message names DEST_DIR.

The exit code is 0 when every entry was either written or skipped. It is 1 when listing the source fails, and I expect the same when a failure that is not the input's fault stops the run. I still need to check how the window's batch orders entries, so that the printed order in the test is stable.